The settings class and many other classes across the codebase carry opaque, prefixed names such as vx99Settings, vx99MainForm, vx20 and vx23vx51. Nobody reading or extending the code can tell what these names mean. We want every class to have a plain, descriptive name: Settings, MainWindow, Session, AudioEngine and so on. The behaviour and the stored settings should not change, and the tests and entry point should keep building against the new names.

The settings implementation defines its members on vx99Settings: the constructor opens the store under "Orvane"/"Cantova" and loads, the destructor saves, and there are programDir, setProgramDir, load, save, restoreSplitter and saveSplitter. The prefix carries no meaning, and the other classes around it use the same kind of naming. This file only needs every out-of-line definition qualified with Settings instead of vx99Settings. The bodies stay exactly as they are, so the organisation and application keys, the "/Metronome" and "/Version" keys and the splitter "/Sizes" paths keep the same values. Existing user settings therefore still load.

I'm doing this as a straight rename and not adding a typedef or alias for the old name. An alias would keep the opaque name in circulation, and the rename has to cover the whole codebase anyway. The class declaration in settings.h has to change to match, as do its callers: main constructs Settings and passes it to MainWindow, and the test environment calls Settings::setProgramDir to point it at a temporary directory and clears it afterwards. Other headers that forward-declare vx99Settings probably need a look. A test should confirm that the program-dir override still takes precedence over the application directory and that settings round-trip through save and load under the unchanged keys.